The "Weights" tab of the plot format panel is only half done. Its "Edit" and "Normalize" buttons are shown as unavailable, with a note that they need the weight file editor. "Load" opens a plain file dialog that ignores the folder the program uses for opening files and has no default extension. Users want to edit the current weight curve in the text editor and attach the result. They want to normalize the weighting. They want a right-click on "Normalize" to set the point count the program's configuration stores, and they want "Load" to start in the program's open folder.

Today BuildWeightsPage gives "Edit" and "Normalize" only an unavailable notice. "Load" calls dialogs_.open_files with a title and kWeightFilter. If it gets nothing back, or if TakesWeightingFile says the record cannot take a weighting, it removes the weighting; otherwise it loads the first file. The panel has no idea which folder the program opens files from. The "NormalizeWeightNumPoints" value lives in the configuration, outside the panel. The panel needs both of these, plus three more dialogs: a file question that carries a folder and a default extension, a modal text editor, and a number prompt.

I will keep the panel free of toolkit calls, as FormatPanelDialogs already does. So I add ask_file, edit_text and ask_number to that struct, and StandardFormatPanelDialogs wires them to AskForFile, EditTextFile and AskNumber. The folder and the point count go into a separate WeightTabSettings, set with SetWeightSettings. The folder is a function, so it is read fresh on every click and never goes stale. The point count is a shared_ptr<int>, so the window that owns the configuration and the panel see the same value, and the right-click prompt can write it back. The defaults are an empty path and kDefaultNormalizePoints, so a panel built with no settings still works.

LoadWeighting now takes an optional path. The "cancel means remove" decision then sits in one place instead of in each caller, and it serves the Edit flow too: an editor closed without OK yields none. EditWeighting takes the text and the file, which come from EditedWeighting on the record. NormalizeWeighting and AskNormalizePoints get their own members. The WeightsPage keeps the normalize button so the event filter can catch a right press on it. A right press on "Load" or on the name still removes the weighting. Edge cases: a null record_ does nothing. A record that cannot be weighted loses its weighting without any file question. The proposed path is the folder with "" appended, so the dialog opens inside that folder rather than proposing it as a file name.

The tests add ask_file, edit_text and ask_number fakes to the fake dialogs. The edit_text fake writes the text to its answer file, the way a save would. The tests set the folder to "/corrections" and share a point count of 300. The tests should pin down the question's title, filter, default extension "frd", that it is not a save, and that the proposed path's parent is the folder. They should also check that cancelling leaves no weighting, and that editing attaches the saved file. For the right-click they should check the caption, range and value it shows and that an answer updates the shared count. A PlotForm test should check that a real window hands over its open folder and configured count.